When a camera offers audio but never sends any, for example because its microphone is off, the muxer waits on the silent audio and the client gets no video at all. Late audio can stall the stream too. Instead, the video should stream after a bounded wait, with a warning explaining why audio is missing, and audio that arrives after that wait should be dropped.

Today StreamingSession::create builds the pipeline with a video chain and, when has_audio is set, an audio chain, both feeding the muxer. Nothing watches whether an offered medium ever produces data. The muxer probably waits for every sink pad before it outputs anything, so a silent audio chain holds back the whole response body. I plan to attach a watcher right after the session is built. It gets the session id, the pipeline as a bin, the chain names, the muxer name, the executor and while_running. It returns false on failure, and create then fails with "Failed to watch the media chains". I only attach it when has_audio, since a video-only session has nothing to wait for. The chains' probes own the watcher for the pipeline's lifetime, so the session does not need to hold it.

I put this in a watcher rather than a muxer timeout because the logic has to decide between dropping and passing data and has to emit clear WARNs. The tests should pin down several things. Video flows, and keeps flowing, with a pull timeout longer than the wait. Exactly one "never came within 3000 ms" warning appears. Late audio produces one "came after it was given up" warning. The output contains only h264.